A lesson file carries its own "written-by" line, but anyone can type any name there. When the program reads a teacher's file, it cannot say which account actually owns it. We need the system's answer: the reader should report the owning account, named the same way as the account the program runs as, on both Unix and Windows.

Today readRegularFile hands back the bytes and the folder, and nothing in its result says who owns the file. The name inside the file proves nothing. The platform layer already has the descriptor open, so the owner can come from the file itself: fstat's st_uid, turned into a login name through getpwuid_r on Unix, and GetSecurityInfo with LookupAccountSidW on Windows. Comparing against the running account only works if both sides use one naming scheme. So currentAccount has to go through the same accountName helper. An unnamed uid falls back to "uid N", and an unnamed SID falls back to its string form. ownerOf returns an empty name where the system cannot tell, for example a share that keeps no owners. The reader's result then needs an owner field filled from ownerOf.

The test writes lesson.ini and checks that its owner equals currentAccount(), which must not be empty. On Unix it goes further when running as root: it chowns the file to uid 65534 and expects a non-empty owner that differs from ours. Without root the test skips with GTEST_SKIP. The test needs unistd.h for geteuid and chown.